The bad-input test pastes a megabyte into each address box and checks that the boxes hold it whole. It never checks that the soak's resource measurement notices that memory. We want proof that the private-bytes figure rises by at least the size of the text held, so a blind memory metric can't go unnoticed.

Today the test AMegabytePastedIntoEachAddressBoxIsHeldWhole launches the app, pastes a megabyte-sized wide string into 编辑框2 and 编辑框3, and waits until each box's text matches the UTF-8 form. The soak tests lean on a memory figure to spot leaks, but nothing confirms that this figure responds to real allocations. This test is a good place to check it, because we know roughly how much text the process now holds. I'll include the measurement header and take a soak::measure snapshot from app.process(), app.processId() and app.window() before the loop and again after it.

For the assertion I'll require after.privateBytes to exceed before.privateBytes plus 2 * big.size(). Counted in characters rather than bytes, that is a lower bound, since the edit controls probably keep wide text, so the check should hold without being fragile. On failure I'll print soak::describe for both snapshots so the numbers are visible. The later paste into 编辑框6 on page 2 comes after the second snapshot, so it can't affect the comparison.